The spots command writes file names out exactly as the file system gives them. A name that is not UTF-8 makes the JSON output invalid, so consumers reject the whole line. A name holding control characters reaches the terminal raw, in the text report and on the error stream, and can mess up the display. The JSON should always be valid UTF-8 and still let a reader recover the exact name. The text output should show unusual bytes readably.

Right now the spot report file has its own JsonString. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged, so a name that is not UTF-8 passes into the JSON as invalid bytes. SpotReportText builds "File " directly from r.file, so control characters go straight to the terminal. I want JSON string escaping in one shared place, core/text/escape, which the other JSON writers can use too. That version should turn invalid bytes into U+FFFD. On its own this loses information, because two different names can come out the same. So I'll add a small FileMembers helper that writes "file" and, only when IsUtf8 fails, a "file_bytes" member holding PercentEncoded(file). SpotReportJson and SpotErrorJson should both use it so the error objects match. For text I'll use TerminalText, which shows the shell's $'...' style escapes (\n, \\, \xff).

The header comments for SpotReportJson and SpotReportText need updating, and so do the help text for --format json and the File output line. The error stream also has to escape names. That path is elsewhere and still needs checking. A test should pin down several things. A name with bytes \xff\xfe and a literal % gives U+FFFD twice in "file", and "file_bytes" has %FF%FE and %25. The text output shows \xff\xfe. For a missing name with ESC and a newline, the JSON escapes them as \u001b and \u000a, and stderr has no raw ESC and exactly one line.